A session channel can be destroyed while one of its transport callbacks is still running on the transport's thread. This happens when that callback closed the transport itself, because a later close no longer waits for it. Destruction should wait until any running callback has finished.

Today the channel's destructor calls Close and trusts the transport contract that no callback starts after Close returns. That contract has a gap. A callback that calls Close returns from it at once and then keeps running to its end. After that, the transport no longer makes a later Close from another thread wait for it. So an owner on another thread can destroy the channel while OnReadable, OnWritable, OnConnected or OnDisconnected is still using its members. I am also tightening the contract comment so it says that listeners must wait for such callbacks.

One fix would hold a mutex across each whole callback and have the destructor lock it. I would rather not do that, because it holds a lock while signals are emitted and the send path runs, and the contract already warns about deadlocks between Close and locks the callbacks take. Instead I count running callbacks under a small mutex with a condition variable. The destructor waits for the count to reach zero after Close. This must never run from inside one of the channel's own callbacks, or it would wait on itself. Each of the four callbacks needs the scope, and in OnReadable it has to come before the early return. The test should have a callback close the transport and block, destroy the channel from another thread, and check that the destructor does not return until that callback ends.